When a test aborts, its message box is opened in the middle of the control cycle, and the driver stops cycling while any dialog is open. Control stalls until the operator clicks OK. Operator prompts raised by a cycle step should instead wait for the cycle to finish, and cycling should carry on while they are open. The headless runner should keep doing such work in place.

Right now CycleDriver::Service returns Suspended whenever openDialogs_ is above zero, both before a cycle runs and after one. A step such as AbortTest calls MessageBox from inside ControlCycle, so the whole cycle blocks on the box, and after it nothing runs until DialogClosed. I want steps to queue operator-facing work instead. While the driver runs a cycle, it points c_.WorkAfterCycle at its own vector, and DoAfterCycle appends to that vector. When the cycle ends, even by an exception that is caught, the driver clears the pointer back to null. The host then collects the queued work through TakeWorkAfterCycle, which swaps the vector out so each item runs once.

A driver built without deferral leaves the pointer null, so DoAfterCycle runs the work at once. That is what the headless runner wants. With dialogs no longer blocking from inside a cycle, the openDialogs_ gate is no longer needed and can go. The inCycle_ check still guards against re-entry.

The old dialog test gives way to one that covers both driver modes. It checks that the pointer is null after Service, that the work runs immediately only when deferral is off, and that a second take returns empty. The host loop still needs a look, so the queued work runs outside Service.